Writing parameters to the device sends the master order list without ever checking whether each COM4 master order can finish on the line in time. Before anything is written, the user should be told about orders too slow for the line settings and be able to decline. That way a configuration that cannot poll in time never reaches the device.

Today writeConfiguration clears the register image and has the source fill it. If the parameters are invalid it stops with message 60. Otherwise it calls source.accepted(), builds writePlan(image) and writes. Nothing asks whether the master orders fit the COM4 baud rate, format and master timeout. The order editor now warns row by row through the wire timing helpers, but a saved or pasted list can still reach the device unchecked. So I am adding a TimingQuestion parameter. When it is Ask, timingAccepted(link.prompt, image) runs after the validity check, while the form indicators still show the result. Answering No returns Outcome::Declined before source.accepted() and before any plan is built, so nothing is written.

I am putting the check in the write path and not only in the editor, because edits are not the only way orders get into the image. Making it a parameter lets callers that must not prompt pass a non-asking value. timingAccepted probably needs orderFromRow, which is why that function is moving out of the anonymous namespace. Every caller of writeConfiguration has to be updated. A test should pin down three cases: Ask with No writes nothing and returns Declined; acceptance proceeds as before; a non-asking call never prompts.